The "Sektoren" window is still an empty placeholder that shows only its title. It should become a real sector editor. That editor needs to report problems through the application's dialogs and know which image is selected in the main window's list, as the text window already does.

Today TEditForm is a placeholder subclass of PlaceholderForm, built from the session and the main window as parent. The Windows constructor wires only the main window's child opener, the text window's find form and the text window's selected-image callback. To edit sectors, the form has to work on the image the user picked in HauptForm->PcList, and it probably needs to show messages or ask questions. So I am dropping the placeholder class and giving the real TEditForm a constructor that also takes the Dialogs reference, which is how TTextForm already gets it.

For the selection I am copying the text window's pattern: a setSelectedImage callback that returns HauptForm->PcList->selectedRow(). The other option is handing EditForm a pointer to HauptForm or its list, but that would tie it to the main window's internals. The callback has to be set after HauptForm exists, so it belongs in the constructor body. The editor probably also has to handle the case where no row is selected. A test should check that the callback follows the list's current selection and that the form builds with the dialogs it is given.